The test harness that starts the instrument simulator only isolates TNS_COM_DIR. A program run under it can leave marks on a line when it leaves a meter mid-exchange, for example when a second stop request cuts a download short. Those marks go into the user's cache directory today. They outlive the simulator and can reach a later test's simulator, which makes tests depend on each other and on the developer's own cache. Each harness should keep such marks inside its own scratch directory and put the environment back when it is done.

The harness creates a temporary directory and starts the simulator on the JSON scenario. When asked to, it saves any existing TNS_COM_DIR, points TNS_COM_DIR at that directory and sets envSet_. On destruction it stops the simulator and either restores the saved value or unsets the variable. Programs will now leave a mark on a line they abandon in the middle of an exchange, so the next run gives the meter time to start over. That mark probably lives under the XDG cache location. Nothing in the harness redirects that location, so marks would leak between tests and into the real user cache.

I'll redirect XDG_CACHE_HOME to a "cache" subdirectory of dir_, under the same SetComDir::Yes condition. It is then removed together with the temporary directory. I could set it only in the tests that care, but every simulator-backed test can leave a mark, so the harness is the right place. The previous value is kept in its own optional, oldCache_, and is restored only when it existed; otherwise the variable is unset. With two variables to put back, I'll pull the put-or-unset logic into a small static restore(name, old) helper rather than duplicate the branches. The header comment should say why XDG_CACHE_HOME moves with TNS_COM_DIR.

Edge cases: with SetComDir::No neither variable is touched. The cache subdirectory need not exist beforehand; the writer presumably creates it, which still needs checking. The new CLI test depends on this: a cut download leaves a mark, and the next measure run in the same harness must see it, while other tests must not.